The sources don't follow one brace and indentation style. Function and method definitions put the opening brace on its own line, and access specifiers such as public: and protected: sit flush with the class keyword. That makes the code read differently from the style the project wants, and every touched file picks up unrelated whitespace noise. Please bring this message-box code, together with the rest of the UI sources and the tests, into the agreed layout. That layout is opening braces on the same line as the signature and access specifiers indented by two spaces. Behaviour must not change at all.

In this file the DropHeldEnter filter class and the helper functions in the anonymous namespace are laid out with the opening brace on the line after each signature. The helpers are prepare, captionOnly and dropHeldEnter. The two public entry points, QtMessageBoxes::showMessage and askYesNo, follow the same layout. The class's public: and protected: labels start in column zero. None of this is wrong for the compiler, but it clashes with the layout wanted for the project. The same pattern shows up in the enter-key filter, the help window, the fake message boxes used by the window tests, and the test classes themselves. So I am restyling all of them together rather than leaving the code half in one style and half in the other.

The change here is purely whitespace. Each function's brace moves up to its signature, and the access specifiers get a two-space indent while members keep their four-space indent. Comments, the event filter's condition on Return or Enter, and the order of calls inside each function stay exactly as they are. The alternative would be to reformat only the lines being edited for other reasons. I'm not doing that because it keeps the mixed style around indefinitely and scatters formatting noise into unrelated changes later. Some cases need care elsewhere. A constructor whose body is empty collapses to a trailing {}. A long conditional expression gets rewrapped after the equals sign. An in-class template member also takes the attached brace.

Since nothing behavioural moves, the existing tests are the check. The message-box tests cover the question's look, the Enter, Escape and button answers, the held-Enter case that must leave the box open, and the plain message. Those tests and the window tests should pass unchanged after the reformatting. A formatting check over the sources would stop the old layout from creeping back.